The simulation only builds where long double is the x87 80-bit format, and a static_assert stops the build everywhere else. It should build and give the same results on platforms without that format, such as MSVC or ARM. The sweep timing and view-turn end angles depend on that precision.

Today Extended is an alias for long double, guarded by a static_assert on a 64-bit mantissa. In this file, ViewerDistance is a constexpr Extended, and the ViewTransform constructor gets cosI, sinI, cosB and sinB from std::cos and std::sin of Extended. Both assume Extended is a built-in floating type. Once Extended can be a software 80-bit type, where no x87 exists, those calls and the constexpr no longer hold. So I route the trig through Cos and Sin from the Extended header. I declare the constant with DOPPELSTERN_EXTENDED_CONSTANT, which probably resolves to inline constexpr on x87 and to something weaker otherwise.

Other places need the same treatment. Pi-like literals lose their L suffix and go through a macro. Round drops rintl and lrintl for a half-even helper. Mixed long double arithmetic gets explicit Extended wrapping. Tests compare through static_cast<double>. The extended-sum tests, such as the sweep restart on tick 801 and the 50-step and 51-step view turns, should pass on both backends with their step counts unchanged. That is the real check that the emulation matches x87 rounding.